A script client's login can end up counted on the wrong connection. If a handler or another thread closes or replaces the link while login() is running, the logged-in state can still be set and then apply to a link that was never logged in. A fresh connect can also inherit an earlier link's login. Logging in should belong to the link it was made on: it should fail (return -1, as when no link is found) if that link ends first, and it should end with its link. Events held back by a logout should still arrive in order after the next login on the same link, and never on a different one.

Right now ScriptChannel::login() calls hasConnected() and then sets loggedIn_ = true, both on the handler path and under linkMutex_. Nothing connects the link that was probed to the flag that gets set. Between the probe and the store, another thread or a handler can call takeLink, dropLink or connect. The flag then lands on whatever link is current, which may be a new one with no login. There is a second problem in dropLink: it clears loggedIn_ after releasing linkGuard_. A connect running in that gap installs a new link, and the late clear then races with a login on it. takeLink and connect never touch the flag at all, so a replaced link passes its login state on.

My fix is to make the flag part of the link state that linkGuard_ protects. takeLink clears it when it actually takes a link. dropLink clears it inside the lock. connect resets it when it installs the new link. For login, I turn the probe into probe(), which returns the LinkPtr it found open, and I keep hasConnected() as a thin wrapper over it. A new helper, loginOn(link), sets the flag under linkGuard_ only if link_ is still that exact pointer. If the link ended in between, login returns -1, just as if the probe had found nothing. I prefer this to holding linkGuard_ across the probe, because probeLink does I/O and loseLink takes that lock itself. I also prefer it to comparing generation numbers afterwards: comparing pointers under the same lock that guards replacement closes the window completely. The rtde Core makes the same move in its own terms, with a generation passed to takeLogin, so the two clients stay consistent.

Tying the login to a link makes the read side matter more. Today take() is called from inside splitter_.feed for each event. It drops the event if the link changed and holds it in heldEvents_ if the client is logged out. handOverHeld() then drains the held events at the top of every loop iteration. That means two containers in effect, with generation checks spread across readOnce and handOverHeld. I am replacing them with one queue, ready_. The splitter only appends to it, and deliver(link) drains it. deliver clears the queue if the client is no longer alive or link is no longer current. It stops without consuming anything while the client is logged out. Otherwise it pops one event and calls handleMessage, re-checking before each event, because a handler can log out, close the link or destroy the client. readOnce delivers any leftover events before polling again, so events held back by a logout come before anything new. A change of generation clears both the splitter and ready_.

One edge case needs checking. readOnce returns early whenever ready_ is non-empty, so the loop in readWhileLoggedIn must stop while the client is logged out. If it didn't, it would spin on a queue that deliver refuses to drain. I believe its existing loggedIn_ check before readOnce covers this, but I want to confirm it. Oversized text still calls readFailed, but only after deliver has handed on the complete events that came before it.

The header changes alongside: declare probe, loginOn and deliver, and drop take and handOverHeld. ready_ replaces heldEvents_ in the poll-thread-only section, and the comment on linkGuard_ should say it now covers loggedIn_ as the link changes. The test that used the hold support to log out mid-batch goes away with its include. Its ordering guarantee still deserves coverage in some form.

Tests should pin down several things. A login that races with disconnect, or with connect to a new link, must return -1 and leave the client logged out. A new connect starts logged out. After a logout during a multi-event read, the remaining events arrive once, in order, on the next login on the same link. If the link is replaced instead, those events are dropped. The existing login/logout loop test, which checks that each event is delivered exactly once, must keep passing.